The display mode misbehaves in three cases. A SIGTERM or SIGINT that arrives in the first moments after launch, before the event loop is set up, kills the process outright instead of ending it cleanly. When the desktop sets QT_QPA_PLATFORM to something other than xcb, the display mode follows it, although it is always handed an X window to draw in. And when a desktop background passes the root window's id with --window-id, we act as an ordinary child window: a window manager may frame us and we may sit over the user's windows. All three should behave as a proper backdrop that ends cleanly.

Today `RunDisplayMode` sets up signal handling through `StopOnSignals`. Its constructor creates `g_stop_pipe` with `pipe2`, attaches a `QSocketNotifier` that calls `QCoreApplication::exit(0)`, and only then installs `OnStopSignal` for SIGTERM and SIGINT. Everything `main` does before that point, including argument handling, environment setup and reaching `RunDisplayMode`, runs under the default dispositions. A daemon that stops us early therefore kills the process rather than letting the loop end in order.

I will move the pipe creation and the `sigaction` calls into a free function, `CatchStopSignals`, declared in the header. `main` will call it first thing for `Action::kRun`, before Qt starts. `StopOnSignals` then only attaches the notifier, and it bails out if `g_stop_pipe[0]` is still negative. The function returns early when the pipe already exists, so a second call does no harm. If `pipe2` fails, no handlers are installed and the default behaviour stays. This relies on `g_stop_pipe` starting at -1, so I need to check its initializer. A byte that `OnStopSignal` writes early just waits in the pipe. Because the notifier reports readability, it should fire once the loop runs, and the process then exits 0. I prefer this to keeping the setup in the constructor and constructing it earlier, because the notifier needs Qt while the handlers must not wait for it.

In `main`, xcb is forced only when `QT_QPA_PLATFORM` is unset. For a run action I will force it always, because the host window is an X id. Other actions keep honouring the user's choice.

For the host, the current code treats only a missing `options.window` as "on the root". I will compute the root from `RootOf(own)` and set `on_root` when the host equals it. That flag then drives both `SetOverrideRedirect` and `LowerToBottom`, so a root passed by id gets the same backdrop treatment as no id at all. A real child window is still left alone.

Tests should pin down three things. A SIGTERM sent right after launch gives exit code 0 and no abnormal termination. Passing the root's id with --window-id yields an override-redirect window stacked at the bottom. A run with QT_QPA_PLATFORM set to wayland still comes up on xcb, while other actions keep the user's setting.